The sky box test checks which face the camera sees in each direction. It does not check the sky box's vertex data. I want the test to pin down that texture coordinates sit half a texel inside each face edge, so the faces meet without seams, and that every vertex is white.

Right now SkyBoxSurroundsTheCameraWithEachFaceWhereItBelongs turns the camera through a set of yaw and pitch values. For each one it checks that the centre pixel is near the expected face colour. That catches a face drawn in the wrong place. It does not catch texture coordinates that reach all the way to 0 or 1. Those would sample across the edge and leave seams at the cube's corners. It also would not catch a vertex colour that tints the sky. The centre pixel cannot show either problem, so reading the data directly is the better check.

I'll add a loop over SkyBoxVertices inside the same test. Each u and v must equal exactly 1/512 or 511/512, and each colour must be 0xFFFFFFFF. Exact float equality is fine here because the values are probably written as those same constant expressions. The loop covers every vertex, so a stray zero or one on any face fails the test. I still need to check that SkyBoxVertices is visible to this test and that its vertex type has fields named u, v and colour.